When I change the tax year start month, the tax share or the reminder days in preferences and save them, windows that are already open keep showing figures made with the old values until they are reopened. Open windows should pick up saved preferences at once, so the figures on screen always match the stored choices.

Today savePreferences writes the three values to the settings, calls sync and returns. No open window learns that anything changed. Each window probably calls loadPreferences only when it is built, so its figures stay stale. I want the save itself to announce the new values, so that every caller of savePreferences gets this for free and does not have to remember to do it. One way would be for the dialog to tell each window directly, but then it must know every window, and other places that save would miss out. Instead I will add a single process-wide QObject, PreferencesNotifier, reached through a function-local static in instance(). It has a changed signal that carries the full Preferences, and savePreferences emits it after sync, so a listener that rereads the settings sees the stored values.

The header now needs QObject and Q_OBJECT, so moc must run over it. The build setup still needs a look for that. Windows that show tax- or reminder-based figures have to connect to the signal and recompute. The reflowed lines elsewhere are only formatting. A test should save preferences with a QSignalSpy on instance() and check that exactly one signal arrives, carrying the saved values.